Drawing the screen does not render anything: the top-level pass only clears the dirty flag on visible widgets, and nothing walks a container's children to draw them. Each widget and its whole subtree should be drawn, children bottom to top at their own positions, with clipping and queued overlays honoured, so that what the screen shows matches the widget tree.

Today WidgetManager::DrawScreen loops over the top-level widgets and, for each one that is dirty and visible, sets mDirty to false and reports that it "drew". No Graphics ever reaches a widget, and WidgetContainer only has an empty Draw, with no recursive counterpart to UpdateSmoothAll. I am adding a virtual DrawAll on the container that takes the traversal flags and a Graphics. DrawScreen then needs rewriting to call it on each dirty top-level widget and to draw the pending overlays afterwards, which probably belongs with the image-backed drawing code. DrawQueuedOverlays also has to exist on the manager.

DrawAll first flushes any queued overlays whose priority is below this container's, but only when mPriority is above mLowestOverlayPriority. It then applies mFlagAdjust through AdjustedFlags before reading Current(). When clipping is enabled and the clip flag is set, it clips to the container's own 0..width, 0..height. A leaf just calls Draw. With children, Draw runs between PushState and PopState, so its state changes do not leak into the children. Each visible child gets its own Graphics copy translated by its mX and mY, which is simpler than translating one context and undoing it. Meeting the modal widget sets mPastModal. A child is marked clean only if the walk has not lost it (CurrentLeft), since drawing may detach it. Tests should check child offsets, that invisible children are skipped, dirty clearing, clipping, state isolation and the order of overlays against priority.